The command-line thumbnail command depends on the desktop imaging code built on QImage. It should make JPEG thumbnails through the shared core alone, the same way the diary does. For other picture kinds it should report clearly that the desktop program makes those. It should go on with the remaining files when one fails.

Today the thumbnail size rule and the JPEG decoder both live in the imaging layer. That layer uses QSize and QImage: ThumbnailSize takes a QSize, and DecodeJpeg writes libjpeg output into a QImage. The command line calls MakeImageViewFile, so it needs the whole Qt picture stack. I am moving the size rule and the libjpeg work into the core. The imaging header then keeps ThumbnailSize only as a Qt-sized wrapper over the core's version. MakeImageViewFile sends a JPEG photograph through the core's MakeJpegViewFile, so the desktop and the command line make the same file. Other kinds still go through QImage. The jpeg codec header turns into thin QImage faces with ToPictureSize and ToQSize conversions. Keeping a second decoder in the CLI would let the two outputs drift apart, so I am not doing that.

The CLI has to reject non-JPEG files by extension with a clear error. It also has to turn a false return (a missing or unreadable file) into an error, flush stdout before printing to stderr, and set status 1. A test should check that CLI and desktop thumbnails of the same JPEG are identical, and that a PNG argument is reported while the later files are still made.